Right now the program does nothing when it starts. The main routine is an empty stub that returns 0 at once, and down and serchlife are placeholders too. What's wanted is a real entry point. It should bring up the platform and the 1024×768 window and show the title picture fading in while the music plays. The version and "press enter" texts should appear once the fade completes. Escape should quit, and Enter should load the world and run the battle. Without this, none of the game can be reached.

The file is only a stub now. voidgate_main returns 0 without doing anything, and down and serchlife are dummies as well. I'm splitting things up: this file becomes the main routine (start-up, title screen and loading), and the frame loop lives in frame.cpp as frameloop and battleframe. The header comments and declarations already reflect that split. That means the stubs for down and serchlife have to leave this file. I still need to confirm that down and serchlife are defined somewhere else, or the link will fail.

The start-up order matters. StartPlatform runs first, then luascript_init, then Graphics. Graphics turns off centred handles, and every picture is drawn about its centre, so AutoMidHandle(1) has to come after it and before anything is loaded. After that I hide the mouse. The title fade is a float sum that adds 0.005 per frame. In single precision it is still below 1 after 200 additions and only passes 1 in frame 201, so that is where the two texts at 510,450 and 510,465 show up. I'm keeping the sum as a float and not computing it from the frame count, because that exact frame is what the texts depend on. Enter is checked before the draw and Escape after the Flip. Escape quits through StopPlatform before anything else has loaded. The music channel isn't stored, since the track loops untouched for the whole run.

After Enter there is one cleared frame, then allocate_world, loaddock, perem and makeworld run, the three starmap and pric images load, and frameloop takes over. Tests should check the following. The alpha and text timing on each title frame. The handle order: title picture first, the music next, and the battle assets after those. An Escape on the title screen leaves the world unallocated. An Escape during the loading frame ends the run before any battle frame is drawn.